Several settings pages have radio buttons and check boxes with long option text. One example is "When new revisions are released send an action out to users with the document in their personal documents & manuals list." These options never wrap. When the settings dialog is narrow or the text is translated, the text either forces the page wider or gets cut off. This hits the user-action page and the action-options page. The document-options page has the same problem, including the "sorted by" label. Long option text should wrap onto more lines within the page width, and mnemonics, object names and behaviour should stay as they are.

Right now UserActionPage::buildControls and ActionOptionsPage::buildControls create plain QRadioButton and QCheckBox widgets with long translated strings. A stock QRadioButton or QCheckBox sizes itself to a single line of text and has no word-wrap option. So the page's minimum width is set by the longest sentence, for example the external-action option that mentions "(Requires Amendra 5 Druvane)" or the hard-copy and personal-documents checkboxes. In a resizable settings dialog, and especially with longer translations, that shows up as clipping or a dialog that won't shrink.

The project provides platform/ui/WrappingButtons.h with WrappingRadioButton and WrappingCheckBox. I'll use those. The member pointers stay typed as QRadioButton and QCheckBox, because the loop over sendingOptions() iterates QRadioButton*, so these are probably subclasses. That lets me swap only the constructor calls and keep setObjectName, the QButtonGroup membership, and the clicked and toggled connections untouched. I considered two alternatives. One is a bare radio indicator next to a separate word-wrapped QLabel. That breaks the click-on-text behaviour and the "&" mnemonics, and it doubles the widget count per option. The other is hand-inserting "\n" into the strings. That breaks translation and doesn't adapt to width. A reusable wrapping button keeps each call site to a one-line change.

A few edge cases need care. The mnemonics have to survive: "&internal", "&external", "A&utomatically", "&Let", "&Never", "&hard", "&personal", "appro&val". The literal "&&" in "documents && manuals" must still render as a single ampersand rather than become a shortcut. Object names must stay identical, because tests and lookups probably rely on findChild. The wrapping widgets also have to report a height-for-width that the QVBoxLayout honours. Otherwise the wrapped lines will overlap the widget below.

DocumentOptionsPage gets the same treatment for chkAllowUncontrolled. Its sort label is a plain QLabel, so it only needs setWordWrap(true). I should check the other settings pages for similar long options. For tests, I'd construct each page and confirm that the named children still cast to QRadioButton and QCheckBox and that button-group exclusivity and edited() emission still work. I'd also shrink each page to a narrow width and assert that it has no horizontal overflow and that the wrapped options are taller than one line.